Boolean arguments across the networking code are hard to read at call sites. A reader cannot tell what `Write(p, false, true)` or `Connect(..., true, kind)` means without opening the declaration. The listener's write-notification option has the same problem. These should read self-explanatorily, so mistakes like swapped flags stand out in review.

Today `TzpPortListener::Options` has `bool notifyWrites = false`, and only a trailing comment says that true makes the sink's OnWritten fire. The same kind of bare flag shows up at the `Connect` and `Write` calls and at some `Listen` and `WaitForShutdownToComplete` calls. A call like `unit->Write(packet, true, false)` is only readable because someone added a comment beside it. Two adjacent bools are also easy to swap without the compiler noticing. The fix is to use small scoped enums from the shared `net/ZpNetFlags.h` header. A scoped enum does not silently convert from bool, so every caller has to name its intent. In this header that means including the flags header and making `notifyWrites` a `ZpWriteNotify`, defaulting to `kSilent`.

The default must stay silent so that listeners that never set the field keep their current behaviour. The host's file port has to switch its `true` to `kNotify`. The comment moves over to explain `kNotify`. Callers of the related APIs in the client, file socket and scripted test peer need the same treatment. A test should check that a default-constructed Options does not call OnWritten, and that `kNotify` does.